The offline readback helpers read the output without being told which graphics context to use, so they rely on some implicit current state. They should read from the demo's own graphics object, so captures and tests are explicit about what they read and keep working once that state stops being global.

In this fractal scene test, readOutput(width, height) fills a static rgb buffer through readOutputPixels(width, height, rgb), then computes distinct colours and a mean. The readback entry point in the offline host header is changing. readOutputPixels now takes a Gfx& first. OutputReadback gains a Gfx* member, and startOutputReadback takes the Gfx too. So every caller has to pass a graphics object. Here the natural one is demo.gfx, the same one the frames were rendered with.

I could reach for a global or default Gfx inside readOutput. But threading the Gfx through as a parameter matches the other helpers, such as grab and outputMean, which take Gfx& the same way. It also keeps the helper honest about which context it reads. The call sites stay where they are: one during face 1's active half at pulsePhase near 0.5, and one when face is 0 and halfCycleCounter is 4. The longer line in the first one just wraps. The test needs no new assertion. It should still pin the clock at 23000 ms and seconds at 16, and the pixels read from demo.gfx should match what was rendered before.